The record editor can only be opened from the chart screen, because it reads the record number and the five history lines straight out of the chart's controls, and it writes the saved record number back into the chart itself. Other screens need to open the editor on a record too. Opening it should take a record number and history lines from whoever asks, and afterwards tell that caller which record was stored, or nothing when the user leaves with Esc. The chart's own field handling should become easier to keep in line with the editor's, without any visible change.

Today `openEditor` checks the typed record number with `applyTypedRecordNumber` and then asks the registry to move from Form2 to Form3. The editor then reads its number and the medication history from the chart's labels, Label9 to Label13. So the editor only works with the chart behind it, and any other screen that wants to open it would have to fake chart controls. I want the chart to hand over what it shows: `shownNumber`, the five history label texts, and a callback that the editor calls with the number it stored. I will pass all of this through the registry's `moveTo`. The callback holds the chart through a `QPointer` and calls `showRecordNumber`, so it does nothing if the chart is gone by then. The editor side, the registry overload and the opening type itself live elsewhere and change alongside this.

While I am in this file, the chart's field code is a long list of hand-written calls. `buildRecordArea`, `buildNotesArea` and `buildTradingArea` between them create labels and boxes with fixed names, captions and twips positions. `showChart` sets some twenty controls one by one, `showTradingFields` fills Text3 to Text7, and `copyTradingBoxesInto` reads them back through `tradingValue`. The editor file is moving to a row table, with combo and box rows carrying a member pointer, rect, title, a shown function and a store function. I will do the same for the chart. A `fieldRows()` table of `ChartFieldRow` gives each row a name, caption, rect, look (heading, trading heading, value, memo), a label or box member pointer, and `shown`/`store` functions. `buildRow` then creates the control, colours it as its look says and assigns it to its member. `showRow` fills it from a record. Looping over a table keeps order, names and geometry in one place, and it is where the editor is heading anyway. Separate helpers per look would keep the duplication.

The order of creation matters for tab order. Check1 has to come after the memo boxes and before the trading headings and boxes. So I will build every row up to the first `TradingHeading` row, then the check box, then the rest. Both shapes are created first so the frames sit beneath the controls they surround. Before, Shape2 came after the record labels and Shape1 just before Check1. The Label8 caption and the Command7 save button stay as they are.

In `showChart`, every row with a `shown` function and no `store` is filled from `CurrentRecord`. The rows with a `store` are the trading boxes, and `showTradingFields` fills them, so direct entry can refresh them alone. `copyTradingBoxesInto` simply calls each row's `store` with the box text.

The subtle edge is what `tradingValue` did. An unchanged box stored its field exactly as shown, trailing padding included, and only edited text replaced it. Trading boxes display `tableText`, so the shown and store functions for these rows must keep that round trip byte-for-byte. I still need to check that their definitions do. The memo boxes stay read-only and white. The trading boxes keep hiragana input and the limit taken from `sizeof(PetRecord::Supplier)` with the caption as the field name, as before.

Tests should pin down the following. The editor opened with given values shows that number and those history lines. Esc stores nothing and never calls back. Saving calls back once with the stored number and writes the record. Records 0 and 32768 are refused, with the chart still visible. On the chart side, an existing test that saves direct entry without editing should keep the record file unchanged, which would catch a lost padding round trip. Tab order through the memo lines, the check box and the trading boxes is also worth checking.